When the dump client talks to a switch that never answers, or to an address where no switch is listening, the dump should fail rather than look like a successful dump of an empty switch. It should exit with code 1 and tell the user that the commands got no answer. A dead switch and an empty switch must not look the same in the output.

The link now gives up on commands. If a command has no answer within the command timeout, or the connection cannot be made at all, the command's window gets the kill notice, WM_KILLCMD, instead of a report. The link also keeps a KilledCommands() count. The client probably handles a killed command as an empty result. If so, a silent or absent switch yields an empty dump and exit code 0, so "switch died" reads as "switch empty". I want the client to check for commands that got no answer once the dump ends. In that case it should exit 1 with an error mentioning "no answer", and the partial dump should not count as a success. Using the link's own kill path seems better than a separate watchdog in the client, because the host window already depends on that path.

The test should pin both ways a dump can go unanswered. The first is a local QTcpServer that listens but never reads or replies: the kernel accepts the connection and the commands go unanswered. For that case I pass "--timeout", "1" so the test stays short. The second closes that server and reuses its port, so the connection itself fails. No timeout is passed there, so I expect the link's connection failure to kill the commands. Both cases check for code 1 and "no answer" in stderr. The test needs the QTcpServer include.